The interchange source that writes imported exams also carries everything about format names and detection: the command-line names, file extensions and display titles of GIFT, Moodle XML, Aiken, CSV, QTI and Canvas QTI, along with guessing a format from a file's path and bytes and choosing an export target. That drags a QTI dependency into code that only writes exams. The format knowledge should live on its own so each piece can be built, reused and tested separately, with no change to how formats are named, detected or chosen for the user.

Today this file holds two unrelated things. Above the closing namespace is `writeImportedExam` and the helpers that turn an imported bank into an exam file. Below it sits an anonymous-namespace table, `kFormatNames`, pairing each `Format` with its command-line name, extension and title, a small `nameOf` lookup using a pointer-to-member, and the public functions `formatByName`, `formatName`, `formatExtension`, `formatTitle`, `sourceFormat`, `targetFormat` and `chooseExportTarget`. The only reason the file includes the QTI header is `sourceFormat`, which calls `qti::isQtiXml` and `qti::isZipPackage` to sniff XML and zip content.

So the dependency problem is one of placement, not behaviour. Anything that links the exam writer also links QTI detection, and anything that just wants to know a format's extension has to pull in the writer. I want to lift the whole format block out of this file into its own translation unit, and with it the QTI include, leaving the exam writing code with only the includes it uses: codepage, text rules, bank lines and run-option checks.

I considered leaving the name table here and moving only `sourceFormat`, since that is the sole QTI consumer. That would split the format logic across two places for no gain: `sourceFormat` falls back on `targetFormat`, and `chooseExportTarget` uses both `targetFormat` and `formatExtension`, so these functions belong together. Moving them as one block, table and helper included, keeps the lookups and the detection rules side by side.

The behaviour has to survive the move exactly, and a few details are easy to lose. `formatByName` trims and lowercases its input before matching. `nameOf` returns an empty string for a value with no entry. A `.txt` source is Aiken only if some line begins, after spaces or tabs, with `ANSWER` and a colon, with carriage returns first turned into newlines; otherwise it is GIFT. A `.xml` file is QTI when its root says so, otherwise Moodle XML, and any `.zip` is QTI. For unknown extensions `sourceFormat` tries `targetFormat` and then content sniffing, returning nothing if all fail. In `chooseExportTarget`, `.txt` keeps Aiken only when asked for it, `.zip` keeps Canvas QTI only when asked for it, and a path with no recognised extension gets the requested format's extension appended, or no format at all if none was requested. Both QTI and Canvas QTI share `.zip`, and `targetFormat` maps `.zip` to plain QTI, so that ordering must stay.

Beyond this file, the build needs the new source listed, and the header declaring these functions may need to move or be split so callers include the right one; I still need to check which callers include what. The `QRegularExpression` and `QFileInfo` includes here may become unused once detection leaves, which is worth a look, though `writeImportedExam` might still need them.

Tests should pin the moved behaviour rather than the move: name lookup is case- and whitespace-insensitive and rejects unknown names; each format round-trips through its name, extension and title; `.txt` with and without an `ANSWER:` line, including CR-only line endings; `.xml` QTI versus Moodle; extensionless QTI bytes; and `chooseExportTarget` for `.txt`, `.zip`, a known extension, and a bare path with and without a requested format. A link-level check that the exam writer builds without the QTI code would confirm the point of the exercise.